When two capture files are written at the same time into one folder, the library seems to build both in the same fixed-name scratch file, so the handles can overwrite each other's frames and one file comes back with the other's data. Each open handle should have its own scratch file, whatever else is being written beside it. Closing should still leave only the finished files, and a refused or empty creation should leave nothing. This matters because callers convert several traces into one output folder and expect every file to hold only its own frames.

Today the tests assume fixed scratch names. After a create, RefusedCreationsLeaveNoFile checks that "$$dat005.tmp" exists in the folder. The block test checks that neither "$$dat005.tmp" nor "$$dat024.tmp" is left behind. Those names do not depend on the target path, so every handle in one folder probably shares one scratch file. Two creates in the same folder would then write to, and later rename or delete, the same file. The frames of one output would land in the other, or a close would remove a scratch file that the other handle still uses.

The fix is to give each handle a scratch name that is unique within the folder. It can come from the target name or from a counter, and the file should be opened so that it fails rather than reusing an existing one. I do not want to keep one fixed name with a lock or a per-folder refcount. That would make a second create fail or wait for no good reason, and the scratch file would still be global state. A unique name per handle removes the sharing entirely. Once names are no longer fixed, the existing tests cannot refer to them. They should count .tmp files in the folder instead. That needs a helper that lists the folder's files, filtered by suffix. I still need to check whether the test support already has one or whether I add it. It should return sorted full paths so the comparisons are deterministic.

Edge cases. A create that goes on to add no records must still clean up its own scratch file, and only that one. After a full write of 1, 101, 200 or 250 records, the folder must hold exactly the output path and nothing else. Cleanup on close must not touch another live handle's scratch file.

The tests pin down the following. RefusedCreationsLeaveNoFile expects exactly one .tmp file after create, and after a close with no records, no output file. The block test expects the folder listing to be only the written path. A new test opens a.dat and b.dat together and interleaves three records into each. Every record is a Layout12Record, with the timestamp stepping from 1200000000, a length of 60 or 61 depending on the file, and a fill byte that differs per file and per record, so any mixing is visible. Each close must report 3. The folder must then list exactly the two paths.

Reopening each file must give back a single block equal to that file's concatenated records, and closing the reopened handle must return 0. Because three records are fewer than a hundred, one block is the right expectation, and any swapped or overwritten frame breaks the byte comparison.